The scenario-reading tools, such as `navarel-script blocks`, always read scenarios as Shift_JIS unless `--charset` is given. The engine itself takes the charset from the game's system.ini. For a UTF-8 game the tools therefore misparse text unless the user remembers the flag. The tools should follow system.ini by default, and an explicit `--charset` should still override it.

Today `CScenarioOptions::charset` defaults to `Charset::ShiftJis`, and `EnterGameFolder` only changes into the game folder and picks the default archive. A game whose system.ini sets `CHARSET=UTF-8` is still read as Shift_JIS. Its multibyte text can then be split wrongly; for example, a UTF-8 character whose middle byte is "[" looks like the start of a tag. The default belongs to the game folder, and that folder is only known once we have entered it. So I make `charset` an `std::optional<Charset>` and pass the whole options struct to `EnterGameFolder`. After choosing the archive, it fills the charset in when it is empty. I do this by loading system.ini into a `CDynamicVariables` and mapping `ini.Charset` through `CharsetFromSettingName`. Load warnings are ignored, and a missing ini falls back to Shift_JIS.

Parsing options before the folder exists would force a premature default, so I don't resolve it there. Callers such as the blocks command must switch to `EnterGameFolder(options, …)` and dereference `*options.charset` afterwards. Other callers probably need the same look. A test should write a UTF-8 system.ini plus such a character, expect the UTF-8 reading, and check that `--charset=sjis` changes the output.